In google_calendar::pub_extract_artifacts, the known_scheme declaration uses a continuation line hand-aligned under the opening of the expression. It breaks the file's formatting convention and makes the condition harder to read and re-wrap. Reformat it to the project's standard wrapping style without changing behaviour.

Right now known_scheme is a single boolean built from four string comparisons against os_scheme_internal_QString: "macOS", "iOS_UID", "winOS" and "gTakeoutOS". The second line is aligned under the first operand. That alignment depends on the length of the declaration prefix, so it drifts whenever the variable is renamed or the line is edited. The fix is to move the whole expression onto fresh lines after the assignment, at a uniform indent, with two comparisons per line.

This is purely a layout change. The operands, their order, the || joins and the later check of known_scheme && bool_cancel_extraction all stay exactly as they are, so the early return still triggers under the same conditions. I could rewrite the test as a set lookup, but that would change code for no functional gain, so I am keeping the expression intact. There is nothing new to test. A build plus the existing extraction tests, if there are any, are enough to confirm nothing changed.